The simulated Velmora station is wasteful under a steady flow of stream requests. Every call gets its own thread, even requests and queries that answer immediately. Every state change also wakes every waiter: event reads, debug reads, the pacer and observers, whether or not the change concerns them. Immediate calls should be answered directly, and each waiter should be woken only by changes it needs.

Right now one condition variable, `change`, serves everyone. `await` blocks the event and debug reads on it through `cancel.wait`. The pacer and observers wait on it too, and the destructor notifies it when `stopping` is set. So a stream arriving through `receive` stirs both readers and observers, and the pacer as well. On top of that, the backend contract runs every call on its own thread. Yet this station's read and write just fail with EINVAL, and only the control codes `BUS_EVENT_CODE` and `DEBUG_EVENT_CODE` ever block. I will let a backend declare which calls may wait, defaulting to true, and answer only those two I/O controls that way here.

For the wakeups, I would rather split the condition variable than filter inside predicates. `await` takes the condition to wait on, and I give the event reads, debug reads and pacer one each. `change` stays for observers. A small helper wakes the pacer. `receive` calls it only when nothing is already `sending`, since the pacer picks up the next stream after a send anyway. `setPower`, `setEvents` and the destructor call it unconditionally. Arming a failure and queueing events or debug bytes probably need to notify the matching reader, and I still need to check each spot. Tests should pin down that an event read still wakes on a queued event or an armed failure, and that shutdown still joins the pacer. A call left waiting after another reader has taken its answer must still be answered.